Parts of the source no longer match the project's automatic formatter. Some initializer lists and loop ranges were wrapped by hand, trailing comments use uneven spacing, preprocessor directives are indented, and switch cases are padded into columns. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The wanted outcome is source that the formatter leaves untouched, including these onboarding-panel tests. Behaviour, test cases and every string must stay exactly as they are. The point is that future diffs show only real changes and style stops being argued over in review.

The onboarding-panel test file is laid out by hand, not as the formatter would lay it out. The "Logic Pro: not here" comment has three spaces before it. The `steps[]` table of daw and expected-text pairs is broken across three lines. The structured-binding loop over daw and anchor pairs in the guides-button test wraps its second line under the first. The related files show the same drift: indented `#if JUCE_MAC` directives, `case` labels padded into columns, an unsorted include block, and over-aligned trailing comments in the render options. The cause is simply that the code was written before the formatter's rules were applied, or without them.

I want to apply the formatter as configured rather than re-wrap lines by my own taste. Hand-tuning would reproduce the problem the next time someone runs it. Judging by the output it wants, the configuration probably does not enforce a tight column limit. It joins the wrapped `steps[]` table and the anchor loop onto single long lines, and it leaves only one space before the "Logic Pro: not here" comment. I accept those long lines, even though they are less pleasant to read, because the goal is a formatter-clean tree.

The edge cases are about not changing meaning. String literals must keep their exact bytes, including the split UTF-8 subtitle literal in the other files, which only changes where it breaks. The `steps[]` entries and the anchor pairs must keep their contents and order. The expected strings, such as "Pick your DAW" and the guide URL, must not move. No new test is needed. The existing onboarding and editor-frame tests should pass without edits to their assertions, and a formatter dry run over the touched files should report no differences.